When a parameter set leaves a peak's position limits at 0, that means "no limit": the fit should fill in the region's ends. After the set is converted for the window, though, those empty limits probably do not survive on the kinetic energy axis or in relative mode. The conversion seems to turn them into real numbers that pin the peak or push it out of the region. Empty position limits should stay empty on both axes and in both modes. The start positions should still be converted as they are now.

ConvertParameterSet takes what ParseParameterSet read and puts the positions into the window's terms. On the kinetic axis a binding position becomes excitation minus binding, so 284.6 becomes 1486.6 − 284.6. In relative mode every peak after the first is given against the first peak. If the same arithmetic also runs on the lower and upper position limits, a 0 that means "empty" turns into about 1486.6 on the kinetic scale, or into minus the first peak's position in relative mode. That is a real limit, and the completion step can no longer see it as empty.

The completion already reads 0 as empty and fills in the region's ends. It also handles the one case where 0 can be a real limit: a region that actually holds 0 eV, such as a valence band. So the simplest fix that agrees with that step is for the conversion to leave a position limit of exactly 0 alone and still convert the nonzero ones and the start values. A separate "empty" mark carried through the set would also work, but it means a new flag in the data for a meaning that 0 already carries everywhere else. I still need to check whether the other columns that get converted have the same problem. I also need to check that a kinetic-axis set that really means 0 is not lost; that is probably not a meaningful limit there.

The test should write a set whose two peaks have lower and upper position limits of 0. It should cover all four combinations of axis and relative mode, and it should read and convert the set with the default rules. For both peaks, both limits must still be exactly 0. The converted values must come out as 284.6 and 286 on the binding axis and 1486.6 minus those on the kinetic axis. In relative mode the second peak's value must be 286 − 284.6 on the binding axis and 284.6 − 286 on the kinetic axis.